Today a skin data object's change messages are broadcast only to the window system's top-level windows. Child forms never hear them, such as the preview form inside the skin selection dialog, so the dialog has to relay its preview skin data's messages by hand. The broadcast should instead reach the application's forms in the order of the framework's form list, child forms included. That way every skinned form follows a skin change without per-dialog forwarding. Forms still being read must not be disturbed in the middle of loading.

Right now the default broadcast source walks EnumTopLevelWindows. For each handle it builds a TzpBroadcastTarget and marks it skipped when the window carries kSkipSkinBroadcastProp. A child form is not a top-level window, so it is never a target. That is why TzpSelectSkinDlgForm overrides WndProc to pass WM_SKINDATA_BEFORECHANGE, WM_SKINDATA_CHANGE and WM_SKINDATA_AFTERCHANGE on to m_previewForm. The real cause is the choice of list. The header already says the broadcast is meant for the forms in Screen.Forms order, with top-level windows only standing in. I'll replace the enumeration with a walk over Screen->Forms(i). When Screen is null I return an empty list. Each target records the form as well as its handle, and the skip property is still read from that handle. Once this is in place the dialog's WndProc override goes away and the header comment gets updated.

Calling Handle() on a form without a window creates one. That is fine for most forms, but not for one still in csLoading or csReading. A window made mid-read would fix its controls' anchors before the form has its size. Such a form probably takes the skin later, through its skinned-form component, once its references resolve. So I skip loading or reading forms only when HandleAllocated is false, and I skip csDestroying forms always.

Tests should pin down three things. A child preview form receives the broadcast directly. A form still being read is left out. The skip property is still honoured. The select-skin dialog test should also confirm that each stored skin's preview still fits inside the dialog's client area.